When the interface language is switched, the action preview under the palette keeps its caption "Будет вставлено:" and its accessible name in Russian. The palette, the tab buttons and the parameter dialog now follow the chosen language at once. The preview should do the same, so that no Russian text is left behind after a switch.

ActionPreview builds its caption QLabel with a fixed Russian literal. It also gives the preview view a fixed accessible name. Both are set once in the constructor and never change, so a language change at run time does not reach them. The other widgets handle this with the live-text helper: SetShown binds a widget property to a Ui(...) source string, and the property is re-set on LanguageChange. That is probably done through i18n/LiveText.h. I want the preview to work the same way. I will not add a changeEvent override of its own, because the rest of the UI uses one mechanism and this widget should too.

The caption therefore becomes an empty QLabel, with its "text" property bound to Ui("Будет вставлено:"). The view's "accessibleName" is bound to Ui("Будет вставлено"). The caption has a fixed geometry of 375 by 14, and longer translations should fit that width, though that still needs a check. The buddy link to the view is unaffected. The translation catalogue probably needs entries for both strings. A test should switch to English and check the caption text and the view's accessible name, then switch back to Russian and check them again.